Resetting a bar or all links to their design-time state works by creating a temporary design-time copy of the form and finding the matching bar manager inside it. The owning wrapper for that copy and the lookup helper are private to this source file. Other code that needs the same kind of reset cannot reuse them and would have to duplicate that logic. Make this machinery shareable so every reset path handles the copy the same way.

Right now an anonymous namespace holds TFormFree, a deleter that calls Free() on the form, the alias TCopy for a unique_ptr using that deleter, and CopyManager. CopyManager looks up a TdxBarManager in the copy by the live manager's Name() and returns nullptr if the copy is empty. TdxBar::Reset and TdxBarManager::ResetAllLinks both build a const TCopy from CreateDesignTimeCopy() and call CopyManager. Because all of this has internal linkage, another translation unit cannot reuse it. I plan to move the deleter, the alias (renamed TDesignCopy so it reads well outside this file) and CopyManager into a shared header. I will not have each caller manage the form by hand, since that would spread Free() calls around and risk leaks on early returns.

Both call sites keep their current guards. A null copy still gives a null Design. In Reset, a design manager whose bar count is less than or equal to Index() still returns early. The header needs to pull in the unique_ptr machinery and the form and manager declarations, and the .cpp then includes that header. TResetting stays file-local. A test should confirm that a reset after runtime edits restores the design state and that the copy is freed on every early return.